When a stream's pages arrive with a number that is not the one due, the layout check calls every backward step "disorder". A page that simply repeats one already seen, such as a duplicated page, is reported as out of order, which sends whoever reads the report in the wrong direction. A duplicated page should be named as a repeat, saying which page came again and which was due. Reports about packet timing should also carry the extra detail the timing check now finds, so that the message can say exactly what disagrees.

In layoutOf, a page numbered below the one due is treated as backward. The code calls foundLate, which rewrites an earlier "missing" damage to "disorder" if the number falls within the gap the stream skipped. It then records "disorder" regardless of the outcome. The range test is unsigned: number − skippedFrom is compared with skippedTo − skippedFrom. A number outside that range is a page numbered as one that already came, but it still gets labelled as disorder. When the stream has skipped nothing, the range is probably empty, so any backward page is a repeat.

foundLate already decides whether the page falls in the gap, so I'll have it return that result instead of repeating the range test at the call site. Forward still means missing, a page in the gap means disorder, and anything else means the new repeated kind. The "missing" damage is still only rewritten when the page is really late. The message for repeated is written elsewhere and uses `found` as the repeated page and `expected` as the one due, which matches the damage I record.

The packetTime damage now forwards part->hole and part->second into the Damage fields that were added for them. I still need to check that Parting provides both with matching types. For tests, a stream with pages 0,1,2,2,3 should report repeated, with page 2 found where 3 was due. Swapping two pages should still give disorder, with the gap's missing damage rewritten. Unsigned wraparound at the edges of the gap is worth one case too.